Loading a folder has two problems with task files. First, every task file is read whole, whatever its size. A task file of many megabytes is read into memory and sent along in full, even though a note is never that large. Such a task should show by its title alone, keep its cell, and be reported as too large.

Second, some editors save by deleting the file and writing it again. If a load happens in that gap, the task looks missing, and its cell and star are cleared for good. A task that is missing only briefly should keep its cell and its star.

Right now `Folder::load` walks the folder and, for each task file, calls `fsio::read_text`. A read that fails falls back to an empty string. The title comes from the whole body, and the whole body goes into `f.texts`. No size limit applies at any point. After the listing, every cell that names a task not in `f.titles` is cleared, along with its star. The one exception is when `git::tree_in_flux` reports that another git process is changing the tree. An editor that unlinks a file and re-creates it falls outside that exception, so a single unlucky load damages the board.

For large files, the load will read each task through a bounded reader. A file up to `issue::kMaxTaskFile` is read whole. A larger file is read only far enough to find a title line, and its text stays empty. I will put this in one helper that both the listing and the second look call, so the two paths treat a file the same way. The load also records a problem, "task file is larger than 8 MB: shown by its title alone". The cell stays, because the file does exist. Other places that list tasks need the same handling, and the editor needs to refuse to open such a file. Those belong in other files.

For a missing task, I considered widening the in-flux check, but nothing in git would mark an editor's save. The plan is: when the tree is not in flux, collect every cell id that passes `issue::is_issue_id` but has no title. Pages that are unreadable are skipped. If any ids were collected, wait a short moment and look once more. A file that `lstat` finds as a regular file is taken in. Anything else is still cleared as before. The wait happens only when something is missing, so normal loads pay nothing.

There are edge cases in the title window. It may end partway through a line or partway through a UTF-8 sequence, so I keep only whole lines and trim a few bytes until the head is valid UTF-8. A symlink that shows up on the second look must not be followed, which is why the check uses `lstat` rather than `stat`. A whole file that is not valid UTF-8 still reads as untitled.

In this test file, the first test makes task 2 oversized with `fs::resize_file`. The file is sparse, so the test writes almost nothing to disk. The test checks that the only problem is the one for id 2, that the title "Big plan" survives, that the text is empty, and that the starred cell B1 keeps its slot. It also checks that the file's size is unchanged, so the load never touches the file. Task 3 sits seven bytes under the limit and must be read whole.

The second test needs a deterministic race instead of a sleep. I will watch the folder with inotify for `IN_CLOSE_NOWRITE`. An event with `len == 0` means the directory itself was closed after its listing, and at that moment a thread writes the file back. The load should then report no problems, keep A1 with its star and the title "Kept", and leave the page file byte for byte as it was.